On the Cards view, each card shows an icon when the task has notes and another when it has links. When notes are written or cleared on a task, the card's notes icon does not change. It keeps its old state until something unrelated makes the card repaint, such as scrolling or another edit. A user who adds notes therefore sees no sign of them on the card, and one who clears notes still sees the icon. The card should repaint right away when its notes change, as it should when a link is added.

CardsScene declares which document events it listens to through its listensTo mask. The mask covers values, properties, layout, appearance, images and TaskLinksChanged, but not TaskNotesChanged. The class comment says outright that the scene does not listen to notes. In onChangedDoc, TaskLinksChanged, ImagesChanged and TaskImageChanged all lead to repainting the affected card, but no case exists for notes. So when notes change, the scene never hears about it and the card's icon goes stale. The notes icon is drawn on the card just like the links icon, so the omission is simply a gap.

The fix is to add TaskNotesChanged to listensTo and handle it in the same case group as TaskLinksChanged. Only the card's paint depends on notes, so a repaint is enough. A relayout would be the wrong choice, because notes do not affect card size or grid placement. I also need to update the header comment so it lists notes and links among the changes the scene listens to, and drops notes from the ignored ones.

The test should pin down that the card's own rectangle gets repainted. I'll spy on QGraphicsScene::changed after the scene settles, make one change, then check that one of the reported rects contains the card's sceneBoundingRect. There will be three rows: writing notes on a task that had none, clearing notes on a task that had some (task 1 starts with notes set, and setShowNotes is on), and adding a link. The links row is a regression guard, since links already work. Setting the animation duration to zero and processing events keeps the check deterministic. If the spy catches nothing, the empty list must make the test fail cleanly rather than crash.